When the window is maximised or made full-screen, the 640 x 383 client picture does not fill the space. It should be magnified by the largest whole factor that fits the area below the menu bar, then centred. Whole factors keep the pixel-art look crisp. Today the picture can end up small in a corner, which wastes the screen and looks broken. If the area is smaller than the picture, the picture should stay at 1×. Along an axis where it cannot fit, it should keep its top-left corner. Along an axis where it fits, it should still be centred.

The display code already picks a whole scale factor for a normal window, through fittingScaleFactor and the existing test that a whole factor never makes the window larger than the screen. It has nothing for placing the picture inside a filled area. I want a small pure function that takes the area size and the picture size and returns the scale and the offset. The window code can then use it, and the placement can be tested without a real window. The scale is the smaller of the two integer quotients area/picture, and it is never less than 1. Each offset is half the leftover space, and it is never less than 0.

The edge cases are what a test must pin down. It needs the exact multiples: 640×383 gives scale 1, and 1280×766 gives scale 2 with no offset. It needs the cases one pixel short of twice in either direction. It needs common screens such as 1366×745, 1920×1057 and 1920×1080. At 4K the height decides the scale, 5 rather than 6. At 2560×1149 the factor is 3 and the picture is exactly high enough. An area of 600×300 is smaller than the picture, so it keeps 1 and 0,0. An area of 700×300 fits only across, so it centres horizontally at x 30 and keeps y 0. A zero-sized picture must not divide by zero and returns the default placement.

Beyond the listed values, I check a general property: on each axis where the scaled picture fits, the picture's far edge stays inside the area. The placement needs an equality operator so the test can compare it directly. The maximise and full-screen handling still needs a look to see how it should call this function.